When a project file gives a fit pipeline and its evaluation limits as lists of different lengths, the pipeline is refused and falls back to its default. The limits, however, keep the file's entries, which now belong to stages the project no longer has. The limits should keep their default too, with their own finding naming the length mismatch. Likewise, a per-layer list whose length differs from the number of layers, such as three thicknesses for two layers, should give every layer the default entry. The finding should say so, even when no single entry is bad.

In `keepReadableEntries`, a list with a partner (Pipeline paired with MaxEvals) whose lengths disagree is handled only on its own side. If it has bad entries, `refuseWhole` reports them together with "… must have the same length." Then it returns. Nothing touches the partner, so MaxEvals keeps the `[40, 20]` the file gave. Those limits were written for stages that no longer stand: the pipeline is back at its default, and the limits would now be paired with stages the file never gave them. That breaks the promise in the comment that a limit is never paired with another stage than the file gives it.

My fix is to set the partner back to its default as well. I do this only when the file actually gave it (`pairedEntries != nullptr`) and the section has a default for it (`defaultPtr`). If setting that default succeeds, I add the same lengths message as an error on the partner's own key, so the user sees why MaxEvals changed. I build the message once and use it for both keys. I could have truncated or padded the partner to match instead, but that would invent pairings again, so I reset it whole.

The second gap is in the branch where `section.set` still refuses the kept list. For lists that have a default entry or a partner, it calls `refuseWhole` only when there are bad entries, then returns. A per-layer list that is merely the wrong length therefore never gets a finding from this function. The list also probably is not brought in line with `NumberOfLayers`. When the rule names a `countKey` holding a non-negative whole number that differs from the kept count, I build a list of that many copies of `entryDefault` with `appendEntries`. I try to set that list. If it succeeds, I append "Every layer takes the default, X." to the last reason, using `entryDefaultText` and `entryPlace` lowercased by a small ASCII helper. I then report, even with no bad entries. If the count is missing, negative or not an integer, or the filled list is itself refused, I keep today's behaviour. I also guard `reasons.back()` against an empty list. A count of zero yields an empty list, which I leave to the section to accept or refuse.

The header comment on `keepReadableEntries` needs to state both outcomes. The test comments that describe the saved result also need updating.

Tests should pin down several outcomes. For a pipeline of three entries with one bad, and MaxEvals of two, MaxEvals ends as its default `[4000, 2000]` with its own lengths error. The same holds when no pipeline entry is bad, and when the partner is the longer list. Three thicknesses for two layers give "Length must match NumberOfLayers. Every layer takes the default, 5000." A bad entry in such a list is named ahead of that finding. A too-short composition list gets the default composition per layer. The saved project should reopen without error.